The UI walk test does not pick from an editable person drop-down the way a user does. It types the whole name into the line, dismisses the list with Escape, and then accepts the shown text if it matches in any letter case. A name therefore passes even when nothing was chosen from the list. Entries like "<None>" cannot really be typed at all. The walk should open the drop-down, from a few typed letters or from the arrow, click the exact line, and then require the box to show exactly that text. A leftover debug print in the poll loop should also go.

Today `TypeChoice` treats an editable box as a text field. It clicks the line edit, selects everything with Ctrl+A, types the full text with the key delay, and presses Escape on any popup that is open. It then checks `currentText()` against the text with `Qt::CaseInsensitive`. That loose comparison gives the problem away: typed text can stay in whatever case was typed, so the check cannot tell a real choice from leftover edit text. Names that start with "<", such as "<None>" in the purchases script, are not reached by type-ahead at all.

I want the walk to choose the way a person does. If the text starts with a letter, I type its first three letters, which opens the drop-down and scrolls it near the name. Otherwise I click near the right edge of the box, where the arrow is, to open the list. Either way I wait with `QTRY_VERIFY` until `box->view()` is visible. I look up the row with `findText`, which by default matches exactly and case-sensitively, and fail with a clear message if it is missing. Then I scroll to the row and click its `visualRect` centre on the viewport. Just before that click I wait `doubleClickInterval() + 50` ms. A release that comes right after the drop-down opens is taken as the end of the press that opened it, not as a choice, and a real user's click comes later anyway. With a real selection made, the final check can require `currentText() == text` exactly.

That waiting creates a new problem in `CWalkDriver::Poll`. `QTRY_VERIFY` and `qWait` spin the event loop, so the poll timer fires again while the step is still inside `act(window)`. The same dialog is still the active window, so `Poll` would pop and start the next step for that window in the middle of the current one. I could forbid re-entry in `Poll` entirely, but that breaks steps that open another window and wait for it: that window's script has to be played during the wait. So I keep a stack of windows whose step is running. Each window is pushed before `act` and popped after it, and `Poll` returns early only when the window on top is one of them. I hold these as `QPointer<QWidget>`, so a window destroyed during its own step turns into null rather than a dangling pointer that some new widget could later match. The member and its `<vector>` and `<QPointer>` includes go in the header.

One thing still needs a look: a step that fails through `QVERIFY` returns early from the helper, not from `act`. The pop after `act` should still run, but I want to confirm that nothing in the walk throws past it.

While here I remove the `fprintf` diagnostic in `Poll`, which printed every tick. I also let clang-format rewrap a few long expressions in this file and in the walk scripts and checks. Those are pure formatting changes.

The walk itself is the test. The purchase steps choose "Brooks, Peter" by letters and "<None>" through the arrow. The person and entry-form steps go through the same helper. The read-back comparisons of persons and purchases should still match the fixtures exactly. A wrong or missing line now fails with "no line ... in the drop-down" or "... is shown instead of ...", rather than passing because the letter case was ignored.